In the variables window, the introductory text beside the icon wraps to three lines, and the label holding it is one pixel too short at 570 twips, so its last row of descenders is cut off. The caption test knows this and records it as an accepted exception. That exception should go away. The label should be tall enough for all three lines, 585 twips, using the free space below it and leaving the other controls where they are. After that, the test should hold every label to the same rule: its wrapped text fits inside its box.

At the moment the places table puts frmVariables.Label1 at 990, 135, 4335 by 570 twips. NoCaptionIsClipped has a small overflows list with a single entry for that label, which lacks one pixel. For labels the test checks that the overshoot of the word-wrapped bounding rect past contentsRect equals the allowed amount. For buttons and the other controls it first checks that nothing is allowed and then checks width and height. The comment explains where the pixel goes: three lines of 13 pixels need 39, but 570 twips gives 38. The label is simply one pixel short, the same as it is in Tahoma.

The form is being changed to call orbalt::GrowIntoFreeSpace(Label1, txtVariables.Top(), {}) in Form_Load. Design still says 570. The label probably grows at load time to the height its wrapped text needs, limited by the top of txtVariables at 900 twips. Three lines at 13 pixels come to 39 pixels, which is 585 twips, and 135 + 585 = 720 leaves room before 900. So the expected place for Label1 becomes 585 high, with a comment saying the height is taken from the free space under it. I would rather the form measure this at load time than hard-code 585 in Design. That keeps it right if the resource strings or the font change, and it follows the same path frmDiagnosis is taking with lblHeader.

Once no exception is left, the overflows struct and the allowed bookkeeping go away. The label check becomes EXPECT_LE(need.height(), box.height()). That is also more honest than the old EXPECT_EQ against zero overshoot, which failed on nothing more but was harder to read. The EXPECT_EQ(allowed, 0) in the non-label branch is removed as well, and the comment drops the exception. ControlsStandWhereTheirPlacesSay will now check the grown 585 height, so it pins down both that the growth happens and that txtVariables and cmdClose keep their places.